Playing a show gives no way to drive it from the keyboard, and no way to repeat just one passage while working on it. The player should take a keyboard transport for a live run, with `--controls`, and a `--loop FROM:TO` option that plays a stretch of beats over and over. Malformed or out-of-range requests should fail with one clear line rather than misbehave.

The command-line parser already turns options into a `CommandLine` whose fields stay unset unless given. It covers `--segment`, `--preroll`, `--frames` and others, and it rejects malformed values with one error line. It has nothing for a keyboard transport or a loop range. I am adding a boolean `controls` and two optional doubles, `loopFrom` and `loopTo`, parsed from "FROM:TO". Fractions must work, so 48:64.5 parses. The parser should reject, purely on syntax, a missing colon, an empty side, three parts, NaN, a negative start, and a start that is not strictly below the end, so both 64:48 and 48:48 fail.

Whether the range fits the show's beats, or contains `--start`, is a question for the run plan. That is also where `--controls` and `--loop` get refused for renders, storyboards, exports and joins, `--controls` gets refused for headless runs, and `--watch` turns the keys on. So the parser does not check any of that. The tests should pin the accepted fractional form and each rejected shape. They should also confirm that plain `--controls` sets the flag.